Test packages copied into the sandbox contain only the sample app resources from the source tree. The resources the build produces, such as the country-code table, are missing. Tests that rely on that table therefore see a package unlike the real one. The copied package should include the build-made resources too.

Right now copyPackage builds a numbered Vellicor N .app folder under the sandbox root. It recursively copies sampleResources() into that folder, then optionally edits Info.plist through editInfo. Anything the build generates, such as the country-code table, lives in a separate directory and never reaches the copy. Code under test that looks up that table inside the package then fails or falls back.

I'll add a generatedResources() helper next to sampleResources(). It wraps vellicor::generatedResourcesDirectory(), which probably still needs a check that it exists and returns the build output path. copyPackage then does a second recursive copy of that directory into the same folder. That copy runs before the Info.plist edit, so edits still apply last. If both trees hold a file at the same path, the plain copy options would raise an error rather than overwrite, so I should check that the two trees don't overlap. A test should assert that the copied package contains the country-code table.